When the prelogin error banner animates its height, the step above it lays out again, but the card that sizes that step from its content does not. The step keeps its old place and size. A view whose content size changes should make every ancestor that places it lay out again. Separately, clearing a view's constraints by passing its own constraint list misbehaves, and should work.

Today a size change only reaches the view itself through setNeedsLayout. In the banner animation, the step grows with the banner, but the step is positioned and sized by its card, which never learns that it must lay out again. So the card leaves the step where it was. UIKit offers invalidateIntrinsicContentSize for this case. I will add it to UIView. It walks from the view up through superview_ and calls setNeedsLayout on each one, because any ancestor may place a view whose size follows this one. Marking only the direct superview would miss the card when it sits higher up. Then QVPreloginErrorBanner::_animateHeight calls invalidateIntrinsicContentSize instead of setNeedsLayout. The animation's layoutIfNeeded on the step probably still needs a check, to confirm it actually reaches the card once the card is marked.

removeConstraints loops over its argument while it erases from constraints_. A new test calls superview->removeConstraints(superview->constraints()). If constraints() hands back a reference to constraints_ itself, each erase shortens the vector the loop is reading, so constraints get skipped. Looping over a copy of the argument fixes this. The lookup with find is still done against constraints_.

Tests should pin three things. A label whose intrinsic size is invalidated inside a nested view gets placed again. A chain of siblings settles whatever order they were added in. A content size beats edge constraints weaker than required.